quarvel-render is gaining a series mode that turns several inputs into one animation, one frame each. For figures, a series reads each input twice: once to work out ranges shared across the frames, then again to draw them. Standard input can only be read once, because a pipe has nothing left after the first read. Today the figure reader takes only a path, and for "-" it always drains stdin itself. A series given "-" would therefore come up empty on its second pass. Figure data needs to be readable from stdin bytes captured once and kept, with the same messages and checks as reading a path.

Right now `readEither` does all of the opening. For "-" it reads stdin whole into a local string and opens it with `fmemopen`. For anything else it `fopen`s the file. After that it peeks at the head to decide between mesh and grid, using either the first 4096 bytes of the string or `firstBytes(stream)`, and for a real file it seeks back to the start. `readFigureData` sets `forFigure`, clears `viewerNotes`, calls `readEither`, and then runs `checkFigureData`. Since the bytes are local to `readEither`, there is no way to hand in stdin that was already read. A second call would read an empty pipe.

I want to separate opening from reading. A new `readOpen` takes an already open stream, its head, and a flag saying whether to rewind. It keeps the current logic: trust the format if one was given, otherwise go by the mesh name, otherwise sniff the head. Only when rewinding is asked for does it seek back, and a failed seek still raises "cannot read … twice". On top of that I add `readFigureBytes`, which takes a caller's string by non-const reference because `fmemopen` wants a writable buffer. It sets the same two convert flags, opens the bytes in memory, passes the first 4096 bytes as the head with no rewind, and runs `checkFigureData`. `readFigureData` sends "-" there after a single `readStandardInput`. For files it does what it does today. One extra detail: it only reads `firstBytes` and asks for a rewind when a look at the head will actually happen, meaning no format was given and the name does not mark a mesh. Before, the guard inside `readEither` already meant firstBytes ran only in that case, so that behaviour stays the same.

Another option is to have the caller turn its bytes into a temporary file and pass the path. That touches the disk and would put a temporary name into messages. Passing the bytes along with a display path keeps "standard input" wording through `displayName`. The series caller caches stdin in a function-level static and calls `readFigureBytes` on each pass, so both passes see the same data.

Some edge cases. If stdin is empty, `&bytes[0]` with size zero is handed to `fmemopen`, same as before. Whether that fails on a given libc is unchanged, and a failure still reports "cannot open". `readFigureBytes` sets the convert flags itself, and `readFigureData` sends "-" there before it would set them, so they are set only once. The header needs declarations for `readStandardInput` and `readFigureBytes`, and the series code in the tool uses both.

Tests should cover several things. Figure data piped on stdin to a series must draw every frame, including on the second read. A single `--figure` from "-" must behave as before. A file whose name does not say mesh but whose contents look like a mesh must still be detected and read from the top. A given format or a mesh-named file must skip the head read. And `checkFigureData` must still fail with no finite points when reading from bytes.